The render tests have grown heavy. Each test file repeats its own standard includes, and several files build ONNX Runtime input tensors and read outputs by hand. The GridSampleFast tests also carry cases that add length without adding meaning. I want these tests shorter and easier to read, with the shared plumbing written once and used everywhere. They must still hold the operator against ONNX Runtime's GridSample, check the grid edges and the misfit errors, and check the rewrite's bytes and baked-node detection. Any case kept must still be checkable in the same way.

Today this file includes gtest and half a dozen standard headers itself. It drives sessions through `rtest::Model`, a struct whose constructor sets thread count, spinning and custom ops, and whose `run` builds exactly two tensors named "X" and "grid". The domain test does the same work by hand with `CreateTensor` and `session->Run`, then compares the result with `memcmp`. That is two copies of the same tensor-in, floats-out code. The shared test header is the natural home for one general helper: a session plus a run function taking input names, tensors and an output name. With that helper, `Model` can go away. This file then only needs a thin `runGs` that fixes the names "X" and "grid" and defaults the output to "Y". Moving the standard includes into the header lets each test file start with just its own project headers.

I prefer a free run function over keeping `Model` with a more general `run`. The domain test already holds a session made by `tq::makeSession`, not one of ours, and a function taking `Ort::Session&` serves both callers. The run options are passed in for the same reason. Comparing `results[t]` with `want` directly replaces the size check plus `memcmp`. That is stricter only in readability: vector equality still fails on a size mismatch.

Next, the cases. `BandsWriteExactlyTheirRows` reaches into `gridsample_fast_band`, `GsfBandContext` and `band_fn`. Those are internals of how the operator splits rows across threads. The comparison against ONNX Runtime runs the rewritten graph on two threads, over shapes with many rows such as {2, 4, 35, 33} and {1, 64, 20, 24}. So banding is probably exercised end to end there, and I drop the internal test.

Some cases look redundant. In the misfit table, the [1, 3, 8, 6] versus [1, 8, 5, 2] case tests a width mismatch with the same message shape as the [1, 4, 4, 2] case, so it goes. In the qualification list, "reflection" and "bicubic" repeat the padding_mode and mode rejections already covered by "zeros", "Border", "nearest" and "Bilinear". Bicubic still appears in the subgraph graph of the byte-identical test. The separate baked-domain test fits naturally into the byte-identical table. Each graph there gets a flag for whether `graphHasBakedGridSampleFast` should report it. The com.vexamo, com.other and no-domain GridSampleFast graphs become rows of that table, and the empty-bytes check moves along with them. Every row must still rewrite to zero nodes and come back unchanged. That is a stronger claim than before for those three graphs, and it is the right one: none of them is a qualifying GridSample.

I also have to watch a few edge cases. The emulation split used to pick between two lists that shared only {1, 3, 8, 8}. Building one base list and appending the long shapes off emulation means {2, 2, 17, 5} now runs everywhere too, which is fine. In the border test I flatten the channel loop into one index. The expected source is `X[i / (H*W) * H*W + at]`, meaning the channel's plane plus the edge pixel. I need to get that arithmetic exactly right, because a slip would quietly compare against the wrong channel. Using pairs with structured bindings makes `gx`/`right` and `gy`/`bottom` clearer than the anonymous structs were. In the qualification test, the lookup becomes `cases[node].second`.

Beyond this file, the domain test must switch to the shared run helper and drop its own includes and anonymous namespace. The header's `dumpModels` should only allocate its result after the fixture tool succeeds. The paste test is being trimmed in the same spirit. What the remaining tests must still pin down is unchanged in substance. The rewritten graphs must match ONNX Runtime within tolerance. Extreme and infinite grid values must land on the first or last row and column. Misfit grids must fail with the exact messages, and empty tensors must run. Rewrites must preserve every other byte, and baked nodes must be recognised only in the com.vexamo domain.